Before extracting, the driver's planning step looks at each entry's destination path one at a time. That costs one filesystem query per entry. Planning should instead learn what already exists from a single listing of the destination folder. The post-move checks, up to five tries, must keep working as they do now.

Right now the planning pass asks the transaction about a.txt directly. In the `missingAtFirst` fake, that look uses up one of the `missingLooks` misses. So in `AnEntryThatIsNotThereAfterItsMoveIsTriedFiveTimes` the found case sets five misses: one for the plan and four for the failed checks after the move. The fifth check then succeeds after four 3000 ms sleeps. Once planning lists the folder, nothing looks at a.txt before the move. Only the driver's post-move checks use up misses.

I keep the test's intent and change the count, not the retry logic. The found case drops to four misses, so four failed checks with a sleep after each are followed by a fifth that finds the file. The sleep expectations stay four sleeps when found and five when not. The never-found case stays at 1000. I also rewrite the helper's comment so it no longer claims the plan's look is among the first looks, and says the plan lists the folder. The planning code itself and any fake folder listing still need a look so the listing returns something sensible in this test.